The tests that act as a second, unprivileged user (user and group 65534) have their own private helper that forks a child, drops to that user and runs a piece of test code. The coming work on the updater, which refuses a TEMP folder that other users could tamper with, needs tests that plant things as that same other user. Copying the helper into a second test file would leave two copies to drift apart. One shared helper, usable by any test, is wanted, and the other-user tests here should use it. Their behaviour must stay exactly as it is.

Today this test file defines `runAsOther` next to `asOther` and `exitWithin`. It forks. In the child it calls `setgroups(0, nullptr)`, then `setresgid` and then `setresuid`, all to `OTHER`. If any of these steps fails, the child leaves with `_exit(100)`. Otherwise the child's exit status is whatever the body returns. The parent waits and returns the exit status, or 128 plus the signal number when the child was killed. The order matters: the groups and gid have to be dropped while the child is still root, because after `setresuid` it could no longer change them.

The updater is gaining a check that TEMP, and every folder above it, belongs to root or the caller, and that any folder others may write is sticky. It is also gaining unforeseeable work-folder names, so nobody can take the name first in a shared TEMP. Testing that check properly means creating folders, files or links as someone other than root, which is exactly what `runAsOther` does. So the helper should live in the shared test support file, next to `uniqueNamespace`, under the clearer name `runAsOtherUser`, and both suites can call it.

I am moving the helper, not wrapping it or keeping a copy here. A thin local forwarder would keep the two names around for no gain. Keeping the local copy would mean a second implementation of privilege dropping that could quietly diverge, for example if someone reorders the calls. In the shared file the uid and gid are written as 65534 directly, since `OTHER` belongs to this file. I need to check that `OTHER` is still the same value, because `asOther` and perhaps other code here still use it. If the two ever disagreed, files planted by the helper would belong to a different user than the one `asOther` runs commands as.

The shared file needs `<grp.h>` for `setgroups`. It probably already has what it needs for `fork`, `waitpid` and `std::function`, but I will confirm that. In this file, once the helper is gone, some includes may become unused, such as `<grp.h>` or `<functional>`. I will look before dropping any, since other code here may still rely on them. The declaration must also be visible through whatever header this file already uses to reach `uniqueNamespace`.

The call sites change only in name. There are five of them:
- the check that another user can neither open for write nor read an object on a disk they may not write;
- renaming planted objects onto the real disk's objects;
- planting a guard file with mode 0666;
- planting all kinds of things under an object's name;
- the trace-file cases.

Their bodies return small values (0, 1, or which step broke), which fit in an exit status. One thing to keep in mind is that 100 means a failed privilege drop, so a body should not use that value for its own result.

No new test is needed for the move itself. The existing other-user tests must pass unchanged, and that is the evidence that the shared helper behaves like the old one: a failed drop still shows up as a non-zero exit. The new updater tests that depend on this helper are separate work. They should cover a TEMP owned by another user, a world-writable folder that is not sticky, and a world-writable folder that is sticky and should be accepted.